Each host tool handles its command line differently. The chat command has a hand-written loop that takes only the "--opt VALUE" form. The demo refuses any argument with a bare usage line. The form tool insists on exactly "--registry FILE", even though every tool really means the same default settings file. Error and usage output differ in wording from tool to tool. The chat, demo and form tools should parse options the same way, report bad options in one shared style, and agree on one default settings store. "--registry" should become optional for the form tool, defaulting to ./zuvo-settings.reg.

Right now `Parse` in the chat command walks `argv` by hand from index 0. It keeps a small `value` lambda that takes the next argument or reports "needs a value". Anything it does not recognise fails with "unknown option". That works, but only the space-separated form is accepted, and the default registry name "zuvo-settings.reg" is a literal here. The form tool has no default name at all and takes its store only from "--registry FILE". The demo checks `argc != 0` and prints its own usage line. The form tool compares `argv[1]` against "--registry" and needs `argc == 3`. So there are three parsers with three sets of rules and three ways of wording a mistake.

The root problem is that no parsing code is shared. The obvious local fix would be to polish the chat loop and copy it into the others, but that only spreads the duplication. I would rather have one helper in host/common that takes a getopt_long-style `option` table and a callback receiving the option id and its value. Each tool then declares its options as data, and the helper owns the argument-walking and the error text. In chat, the callback is a switch over ids that start at 256, so they never clash with short-option characters. It assigns into `Options`, with `std::optional` members for `--share`, `--listen` and `--connect`. The demo passes an empty table, which turns "no arguments allowed" into the same mechanism and gives a real reason when something stray is passed. One thing needs a look before I rely on it. The current loop treats `argv[0]` as the first option, while getopt conventionally skips `argv[0]`. I have to confirm how the helper handles the argument vector it gets from the subcommand dispatcher, so that neither the first option nor the subcommand name is lost.

The usage text also gets split. The synopsis line for each subcommand should live in one shared place, so a top-level help can list them all. Chat keeps only its per-option details in `kUsageDetails` and prints "usage: " plus the synopsis plus the details. The registry default moves to a shared settings-key header, so chat, demo and form all mean the same file. That header is also a natural home for creating the plug-in's key, which the form tool does today with a raw path string.

The chat-specific names `ChatSettings`, `ChatPlugin` and `LoadChatPlugin` no longer match, because the form tool and others load the same plug-in. I'm renaming them to `HostSettings`, `LoadedPlugin` and `LoadPlugin` in the loader. Both the chat and demo call sites have to follow. The form tool also drops its private `IdlePump` and inline toast window for shared versions, and the notice and progress helpers leave the chat host file. That falls outside this file, but it belongs to the same cleanup.

There are edge cases to keep. The rule that exactly one of `--listen` and `--connect` is given must still run after option parsing, with the same message. A missing value for a `required_argument` option must still fail, now with the helper's wording. An unknown option must still produce exit code 2 and the usage text. `$USER`, or "me" when it is unset, stays the default name.

Tests should pin down several things. The "--name VALUE" form and probably "--name=VALUE" both set the field. A missing value fails, and so does an unknown option. Supplying neither or both of listen and connect is rejected. The demo rejects any argument. The form tool works with no arguments and uses the default store.